Programs that rely on system-provided window classes or dialogs do not get them. The application setup registers only the message forms. Those system classes should be available as soon as the application is initialized, whichever way it is first obtained, so that ported forms and dialogs that expect them work without any extra setup call.

Today there are two setup paths. One is TApplication::Initialize, which may create the QApplication and then installs the message forms before the Initialized_ guard returns early. The other is the lazily built Application() singleton, which creates the TApplication, sets the exception handler and installs the message forms. Neither path registers the system classes that live in the SystemClasses header. Anything that looks them up by name, probably a dialog unit like the open dialog that a package is now registering, finds nothing.

I'll call InstallSystemClasses right beside InstallMessageForms in both places, so either entry point provides them. In Initialize the call sits before the Initialized_ guard, so it runs on every call. That means the function has to be idempotent, the same way InstallMessageForms presumably is. I still need to check that.

A test should get the application through Application() alone, without Initialize, and confirm a system class resolves. It should also call Initialize twice and confirm nothing is registered twice.